When a script statement is missing its ";" and the next statement begins on a later line, the "Expected semicolon at end of line" error gives no help about where the ";" belongs. It should point at the end of the unfinished statement and offer a fix that inserts ";" there. On a single line, no such suggestion should appear.

Diagnoser::Suggest adds notes for some parser messages, such as numbers, names and matrix indices. For "Expected semicolon at end of line" it does nothing. The error is reported at the token where parsing stopped, which is usually the first token of the next statement, possibly several lines down after a comment or a blank line. That location is not where the user has to type. To find the real place, I need to know where the failed statement began. ParseOneStatement already takes CurrentToken() as start, so I will store it in a new member, m_statementStart, before calling ParseStatement.

From that start I can run a fresh TextureScriptCompiler lexer over m_text. I keep the cursor position after each token that comes before the error token. The last such position is the end of the statement. Comments are skipped by the lexer, so the insertion lands right after "2" and not after "# twice". I only add the note with a zero-length ";" fix when that end lies on an earlier line than the error token and at least one token was consumed. That is what keeps "Mat00 = 1 = 2;" silent. The test should pin down the line, column 17, the replacement text and the zero length, and also check that the one-line case produces no note.